Every request that goes to a handler costs more than it should. The worker task carries a shared pointer and a callback, so posting it allocates. The completion callback then runs on the worker, and the exchange and callback, made on an I/O thread, are freed there. HTTP/2 adds one more hop back to the connection's executor. Handler completion should be delivered on an I/O thread, with a burst of completions batched into one wake-up. Exchanges should be freed where they were made, and the task should be posted without an allocation. Shutdown must not leak.

Today RunHandler builds a lambda that captures `this`, the `shared_ptr<Exchange>` and the `std::function` done. That is far too large for the worker queue's inline storage, so each post allocates. The handler runs inside that lambda on a worker, then done() runs right there and the lambda's captures are destroyed on the worker. So the exchange and the callback are allocated on an I/O thread and freed on a worker, which works against the allocator's per-thread caches. The HTTP/2 callback also has to post itself back to its executor.

I'll move done and a self-reference into the Exchange. Then the task is just `this` plus a raw pointer, and it stores without an allocation. The worker runs the handler and pushes the exchange onto a mutex-guarded finished list. It posts one drain to `io_` only when the list goes from empty to non-empty, so a burst costs one wake-up. I considered posting each completion to `io_` on its own, but that is one wake-up and one allocation per request, which is what I want to avoid. The drain swaps the list out under the lock. It also hands `finished_` a spare, already-sized vector so the storage gets reused. A push after the swap sees an empty list and posts again, so nothing is stranded. With done now on an I/O thread, the HTTP/2 side can probably use `dispatch` in place of `post`. That still needs checking against how its executor relates to `io_`.

There is a cycle to handle. The HTTP/2 callback captures `ex`, and `ex` now holds that callback. So in the drain I move done out and reset the exchange pointer before calling it. Otherwise the last reference could die inside the callback, or never die at all. The same cycle bites at shutdown. If the loop stops before a posted drain runs, the exchanges stay in `finished_` holding callbacks that hold them. So in Stop, after joining the I/O threads, I take what is left and null each `done`. `active_handlers_` is still decremented at the end of the worker's part, after the push, so Shutdown's count no longer covers pending drains. Stop is what cleans those up. The header comment on RunHandler has to say done runs on an I/O thread.

Tests should pin down several things. done() runs on an I/O thread, and the exchange is released there. A callback that captures its own exchange does not leak, in normal flow or when Stop leaves completions undrained. Many handlers finishing together still deliver every callback exactly once, and a handler that throws still records the panic before done runs.